The game window does not keep up with its own size or state. Resizing, maximizing, minimizing or restoring it leaves the board laid out as it was when the window first appeared. The board should always fit and follow the window's current size and state.

Today the main window overrides only closeEvent, keyPressEvent and showEvent. That probably means PresentBoard runs when the window is shown and at few other times. Geometry and window-state changes go through Qt's default handlers, so nothing re-lays out the board. I'll override resizeEvent for size changes. I'll also override changeEvent and act only on QEvent::WindowStateChange, because minimize and restore do not always produce a resize. Both will call into one private helper, FollowWindowState, so the two paths cannot drift apart, and both must still forward to the base QMainWindow handlers. I prefer this to an app-wide event filter or polling because it stays local to the window and fires exactly when Qt reports the change.

There are edge cases. A resize can arrive before the first show, and the board should not be presented then. While the window is minimized, presenting it is wasted work, so the helper should probably check the current state first. The flow tests build the game without the window. The harness therefore has to set up the computer the way FormCreate does, by calling InitWeights. A test should pin down that resize and state changes re-present the board.